The simulator reads a package by opening whatever path it is given and reading raw bytes. A directory, device or pipe is opened like any file, so a run can hang or report a misleading size error. The message never says why the read failed. It should refuse anything but a plain file of exactly the package size, give a reason, and stay aligned with how the tool itself reads files.

Today ReadPackage calls fopen on the path, reads PackageSlotSize bytes into the slot, and probes one more byte with fgetc to catch a longer file. Anything fopen accepts gets read. A FIFO can block the run, a directory gives a short read reported as a wrong size, and a failed open only says "cannot open the package" and the path, with no cause. The project already has a bounded reader in platform/file_access.h, ReadFileBounded. It probably looks at what the path names before opening it, so I'd rather share it than add file-kind checks to this one caller.

I keep the exact-size check, comparing slot.size() with PackageSlotSize. A file larger than the bound probably fails inside ReadFileBounded, which needs a look. The new message carries the reason, and since the path and reason may contain odd characters, Execute should print errors through PrintableLine. Tests should show that a directory, a pipe and a device are refused with a reason and without a real open. Short and long files should still be rejected, and an exact-size file accepted.